The calculator accessory does not cope with larger fonts or with dark themes. Its window keeps one fixed size whatever font the user picks. Key captions never go above 9 points, so a bigger chosen font makes no difference to the keys. The two readouts draw their figures in the theme's text colour even when the calculator has given them a display colour of its own, so in a dark theme the digits can vanish against a light display. The window and its keys should grow with a larger font, and the readouts should stay legible in any theme.

Right now the constructor sets a fixed size from kCalculatorWidthTwips and kCalculatorHeightTwips, converted through twips_, and nothing scales it. In createKeys the caption size steps down from 9 points to 6 and stops at the first size where the widest caption fits the key width worked out from width(). Because the loop always starts at 9, a user font above 9 points is quietly shrunk. showState sets only the Window colour of each readout. That is either the engine's displayColour or the palette's Base. WindowText is left as the theme gives it, so a light display colour can end up with light text under it.

For sizing I plan to use the shared growthToFit helper from ui/TextFit.h, which the other accessories are also starting to use. It compares the window font's line height with that of the same font at 9 points, the size the layout was drawn for. Both twips dimensions get multiplied by that factor before conversion, so the keypad geometry grows with the window. Since keyWidth comes from width(), the keys get wider without any other change. The caption loop then starts at the larger of 9 and the font's point size and still counts down to 6, so it keeps its shrink-to-fit fallback. I am assuming growthToFit returns 1 when the font is 9 points or smaller, which keeps the small-font case at the drawn size. I need to check that, and whether it ever returns less than 1. Setting the font's point size may also go wrong for pixel-sized fonts, where pointSize() is -1. The std::max with 9 covers the loop start, but the growth measurement should still be confirmed in that case.

For the readouts I set WindowText to readableOn(background, user font colour). This uses the same helper that WorldTimesWindow and the records-list highlight use, so all three stay consistent. The user's own colour is kept whenever it contrasts well enough with the background.

Tests should cover three things. At 9 points or below the window size is unchanged. A larger font makes the window proportionally larger and gives captions above 9 points when they fit. A light display colour under a dark palette gets dark readout text.